When a placeholder is dehydrated while a fetch of its data is still in progress, the fetch goes on undisturbed. The provider can keep transferring pieces afterwards. Those late pieces count as received, so a file whose bytes were just punched out may be reported as fully hydrated. Also, a new read that arrives during the dehydration can start a fresh fetch in the middle of it. Dehydration should abort any fetch already running for that file, with the reader told it was aborted and the provider sent a cancel. Transfers for a cancelled fetch should be refused, and new fetches should wait until dehydration is over.

Today requestData takes the mutex and goes straight to the per-token file entry, joining or starting a fetch whatever else is happening to the placeholder. transferData writes the bytes with the lock dropped, then retakes it and adds the range to file->received. It then calls completeCoveredLocked, which can mark the file complete. Nothing in FilterCore knows a dehydration is underway. A transfer for a request that belonged to the old hydrated state can therefore record ranges that the dehydration has since punched. The file ends up claiming data it no longer has.

I will give FilterCore a set of tokens currently being dehydrated, with begin and end calls that the dehydrate path brackets around its work through a small RAII guard. Only the core for the connected provider matters, because elsewhere no fetch from this process can be in flight. Beginning a dehydration finishes every pending request on that file with STATUS_CLOUD_FILE_REQUEST_ABORTED and posts CF_CALLBACK_TYPE_CANCEL_FETCH_DATA with the request's range. I copy the requests out of file->pending before finishing them, since finishLocked probably edits that set. requestData waits on changed_ while the token is in the set, or until stopping_ is true, so fetches are held off rather than rejected. Ending the dehydration erases the token and notifies. In transferData, the state has to be rechecked after relocking, because the dehydration can cancel the request while bytes are being written unlocked. If the request is Failed, the call returns ERROR_CLOUD_FILE_REQUEST_CANCELED and does not touch received.

A test should hydrate half of an 8192-byte placeholder and then dehydrate it with the mark-in-sync flag set. It should check that the waiting reader gets ABORTED and the provider receives a cancel. It should also check that the second transfer fails with 0x8007018E and that the file stays offline.